The image information frame has a "..." button beside the image combo box. Its tooltip says "Properties", but it is hidden, so there is no way to reach the image properties from this frame. Users who pick an image here have to go to the main window's menu to edit its properties, and then the frame may still show stale values. The button should be visible and open the image properties for the chosen image. Afterwards the frame's information should reflect any edits. The button should stay narrow so the image list keeps its room.

Right now InitFrame sets Button1's tooltip to "Properties" and then hides it. The comment next to that says the image properties command belongs to the main window, and the main services could not run menu commands. No click handler is connected to Button1 either. The host services can now run a menu item by name through RunMenuItem, so the reason for hiding the button is gone. I will drop the hide call and the comment, and connect clicked to a new Button1Click slot. That slot runs the "BildEigenschaften1" menu item and then calls ShowImageInfo(CurrentImage), so any changes made in the properties dialog show up at once.

I am calling the existing menu command rather than building a properties dialog inside the frame. That keeps one code path for the command and its checks. The main window already owns that command, and the frame only needs to trigger it. I also give Button1 an object name so tests and scripts can find it. Its maximum width is set from the font's horizontal advance of "..." plus a fixed 24 of padding. In the top row the combo box has stretch 1, so a default-width button would take space from it for no benefit.

Button1Click needs a declaration in the header. The test side probably has to register the image dialogs so the menu item can open its dialog in scripted runs. A test should click Button1 with an image selected, answer the properties dialog, and check that the frame's displayed information matches afterwards. It should also confirm the button is visible after InitFrame. It is worth checking how the menu item behaves when CurrentImage is null.